The test tables in the suite each declare their own one-off anonymous struct just to hold a few fields per case, and read them back through member access. That boilerplate is noisy for tiny fixed tables. I want the text layout alignment test to read as compactly as the other table-driven tests are becoming. It should check exactly the same cases and expectations and give the same failure messages.

The alignment test in TextLayout builds a const array of an unnamed struct with two members, a format and an expected QPoint. It loops over that array with c.format and c.at. The struct has no name and no other use, so declaring it only adds lines. Neighbouring tests are being converted to std::tuple arrays with structured bindings. For a two-field case std::pair is the natural fit: I can brace-initialise it exactly as before. Binding it as [format, at] keeps the loop body readable, without .first and .second.

The six cases stay identical: left, right, center, vcenter with singleline, vcenter alone, and bottom with singleline. So do their expected origins and the rectangle Rect(10, 5, 110, 65). The streamed "format " message still prints the format value. One thing to watch is that brace-initialising the QPoint inside a pair still picks the QPoint(int, int) constructor, which it should. Unlike the label offsets test, nothing here indexes a case by member after the loop, so nothing else in this function needs rewriting. The word-breaking part below stays untouched. The test's job is unchanged: each format must place line zero at its expected point.